A seeded `make` run currently draws every puzzle from one random source, so puzzles can't be made in parallel without changing the output. Seeded runs should give the same puzzles however many threads are used, and the in-process test reference must match.

This is the test helper that rebuilds a `make` run in-process and compares it with the CLI's output. Today MakeInProcess creates one RandomSource::Replay(seed) before the loop, and every puzzle draws from that shared stream in order. Puzzle i therefore depends on everything drawn for puzzles 0..i-1. That is exactly what stops the command from spreading puzzles across a `jobs` count of threads and still reproducing a seed.

The request header now says puzzle i is made from its own source seeded by PuzzleSeed(seed, i). So the reference should create a fresh Replay source per puzzle, inside the loop, using cli::PuzzleSeed(seed, i), and include its header. A fresh SolveState per puzzle stays as it is. Deriving the seed per index, rather than handing each thread a slice of one stream, keeps the output independent of the thread count. The tests should pin down that the CLI output equals this reference with a seed. Ideally they should check it under several `--jobs` values, including 1, and also with a grade, where retries reuse the same per-puzzle source.